The invoice window gets its BaseLinker connection and its order-retrieval limits piecemeal. The request rate limit is set on a process-wide shared limiter. The retrieval margins are poked into the window after it is built. Each program that opens the window repeats this by hand, and the screenshot tool already skips the retrieval settings. The window should instead receive everything it needs from the install settings when it is constructed, so every program configures it the same way.

Today main builds a BaseLinkerOptions by hand, copying the CA certificates. It passes that to InvoiceWindow, then sets ordersMarginDays and blockWaitMaxMs through retrievalPolicy() after construction. The rate limit goes through RequestLimiter::shared().setLimit. The screenshot tool repeats the options and limiter steps but never sets the policy, so its window probably runs with defaults. That drift is the problem. I'll have main own a RequestLimiter built from requestsPerMinute over 60'000 ms. InstallSettings will turn itself into the BaseLinker options, given that limiter, and into a RetrievalPolicy. InvoiceWindow takes the policy as a constructor argument and stores it in m_policy. I prefer this to keeping the post-construction setter, because a setter is exactly what the tool forgot.

The tests currently construct the window with only a connection and a session. I'll make them pass empty options explicitly as {}. The policy argument needs a look: if it has no default value, these calls won't compile. The column-layout test builds several windows in a row, and it should still restore the same layout. The journal test reopens a window the same way. Since nothing in the code is global any more, I also need to check what limiter, if any, an empty options object leaves the window with.